When the converter stops answering, for example because a cable is pulled or it is switched off, a failed read or write just reports an error. The next attempt asks the same absent converter again instead of searching the line for it. The program should treat a silent converter as gone and show "not connected".

Setting the port by hand should also fix the port however the port dialog is closed, not only on OK. Otherwise the automatic search keeps running after the user has chosen a port.

Today LostConnection only covers a port that vanished after a good read. A read or write that fails with the port still open shows the message and stops, and the link still believes the converter is there. The difference I need is whether any byte arrived at all. So I'm adding a ConverterSilentSince(bytesBefore) helper. The callers sample link BytesReceived before EnterConfigMode or before each block. After a failure the helper checks that PortFailed is false and that the count is unchanged, and in that case the caller calls LineLost. A converter that answered with something wrong still counts as present. A port failure stays with the port's own error handler. LostConnection's comment widens, and it should also hide the Profibus address widgets.

The menu handler SetComnrxx1Click currently returns unless the dialog gives mrOk. I'm pulling its body out into FixPortByHand so the start screen's "Set Comport" can share it. That function runs ShowModal regardless of how the dialog is left, then shows the notice and sets FixedComPort. Tests should pin down three things: a pulled cable mid-read leads to a search, a garbage reply does not, and ESC on the dialog still fixes the port.